The C++ sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments are misaligned, some long lines run past the column limit, and some anonymous-namespace closers are unlabelled. Bring the code into one uniform formatter style across the project so diffs stay clean, without changing behaviour.

In this header, `public:` in `TablesContext` is flush with the class keyword. The comment after `complete` in `SectionAssembly` has an extra space of padding. The `tables` member of `PrivateSet` carries a trailing comment that pushes the line past the column limit. Other files show the same drift: access specifiers flush left, long initializer lists and calls on one line, one-line function bodies, and a bare closing brace on an anonymous namespace. The cause is hand formatting with no shared formatter style applied.

I'll apply one formatter style everywhere rather than patch lines by hand. That means access specifiers indented two spaces, two spaces before trailing comments, wrapping at the column limit, short functions expanded, and namespace closers labelled. Every edit is whitespace or a comment, so behaviour is untouched. The existing test suite should still build and pass unchanged, with no new tests needed. A check that reruns the formatter and finds nothing to change would pin the style down.